The on-screen keyboard in the function picker, and the long button lists beside it, build one real QPushButton per key or entry. The keyboard alone has 106 keys, and some lists have many more entries, so opening these pages costs a lot of widget creation. Screen readers also get a pile of separate buttons. The keyboard's group name is special-cased in the app-wide accessibility factory. The keyboard and the lists should keep the same layout, captions, fitted fonts, object-style names, clicking and arrow-key navigation, while being much lighter. The keyboard should still be announced as one named group.

Today keyboard_widget is a plain QWidget. For every entry of key_caps it creates a QPushButton, sets an object name like key_XX from the usage, gives it a geometry in quarter-key units, and shrinks the font while the legend is wider than the key minus a margin. It registers the button with a focus_row so the keyboard is a single tab stop, and connects clicked to on_choose(uint8_t). button_list does the same thing inside a QGridLayout. The cost is many child widgets. Accessibility for the keyboard is patched in from outside: app_accessible looks for keyboard_widget and wraps it in a drawn_accessible with the "屏幕键盘" text.

I'm moving both onto a single painted choice_grid that holds plain item records: caption, name, hint, value, rect and font. keyboard_widget now derives from choice_grid, with role QAccessible::Grouping and the on-screen keyboard spoken text, so the grid supplies its own accessible interface. That lets me drop the special case and the func_sel_widgets include from app_accessible, and move the spoken-text constant, with its ID 9839, into this file. Its on_choose becomes the grid's int callback, so the uint8_t version goes away. Callers that assumed uint8_t, or that reached buttons through button_list::item(), probably need a look. I considered keeping QPushButton and only deferring creation, but that keeps the per-widget cost and the separate focus_row. A grid that paints its items solves both.

The geometry rule stays the same. Each rect's edges come from the next key's start, so rounding never causes overlap or gaps. The font shrink loop keeps its floor of 6 pixels and its 6*scale margin, now measured against key.rect.width() instead of a live widget. Names keep the same two-digit hex format, which matters because tests and automation look keys up by name. The QPushButton and drawn_cursor includes can go. In button_list, items are placed on a 10-column grid by index, and the grid's minimum height grows with each added row so the scroll area still scrolls.

Tests can no longer use findChild plus QTest::mouseClick on a key. They need a way to resolve a name to a widget plus item and click inside that item's rect, and they may need to visit every page first if pages build lazily. A test should check that every key name from key_caps resolves, that clicking key_04 reports usage 0x04, and that the accessible tree still shows one Grouping named for the on-screen keyboard.